A streamed file's reader thread keeps running after the plugin is deactivated. It should end on deactivation and start again on reactivation, so an inactive plugin holds no background thread. Playback after reactivation must continue exactly where the reader left off. An offline render must never wait on a reader that is stopped.

Today a FileStream's reader thread is started in its constructor and stops only on retire or destruction. Deactivating the plugin frees retired files, but the current stream's reader keeps spinning. I want the player to pause the reader of both `current` and `latest` on deactivation and resume them on activation. The player-level functions only loop over those two audio slots and delegate to the stream. The stream has to separate a temporary stop from retirement, so that a retired stream is never restarted. The reader then picks up its published position instead of starting from zero. Starting a thread can throw, so setActive reports failure if resumption fails.

In this file, spanAt also needs care. In offline mode a missing span waits for the disk until a deadline. If the reader is paused, nothing will ever arrive, so I return the state at once when `readerRunning()` is false. A test should pause and resume, check the thread count, and compare the resumed output bit for bit with a freshly loaded player.